On a multiclass character, a class feature that adds up across classes (sneak attack from two classes, for example) shows only the value that one class gives. Each class's entry reads as if it were the whole feature, so the player can't see the combined bonus without adding it up by hand. Each entry should keep its own text and, when more than one class gives the feature, also show the summed value, such as "+4d6", beside it.

Today GetFeatureDescription in DChosenFeature ends by returning feature.GetDescription(mFeatureDataGuid), which is the description of one chosen row only. Elsewhere, AddAutoFeatures now keeps one numbered feature per class in a group through GetFeatureInGroupOfClass. It no longer folds every class into one entry. So a character can hold several entries in the same group, and nothing in the description joins them. DCharacter::SumFeatureGroup does the counting: it finds the array that holds this feature, adds the non-negative feature data of every entry in the same group, and reports how many distinct class guids gave them. I add the total only when the feature info says it stacks, the character really is a DCharacter (checked with dynamic_cast, since this takes a DCharRaceBase), and more than one class contributes. A single-class feature therefore reads exactly as before, and the earlier mVar1 branch is left alone.

For the wording, I could format the whole feature name with the total, but "Sneak attack +4d6" would repeat the name already in the text. Instead, NumberWord takes only the space-delimited word around "%d" and fills in that word. If the name has no "%d", it falls back to formatting the full name. A word at the very start or end has to work, which is why the missing-space cases count. A test should build two classes that each give sneak attack and check for " (total +…)". It should also check that a single class shows no suffix.